Receiver 2's drop-down offers a fixed "UDP Port 7933" item, but the program listens on a different UDP port. A user who points a receiver at the advertised port is never heard, and nothing explains why. The item should always name the port the listener really binds, which is 7934 today. While I'm in this area, the per-second result fields are called Label16, Label18 and Label23, and the log-file buttons are called Button5 and Button6. Those names don't say what they hold or do. I want them to say which figure or action they are.

Right now the profile settings file has a constant, kUdpItem, set to "UDP Port 7933". MakeProfileSettings appends it to receiver 2's baud-rate list and selects it by default at index 5. PlanStart only checks whether BaudRate2 starts with "U" to decide that receiver 2 is fed by datagrams. Its comment quotes the full "UDP Port 7933" text. So the label the user sees is independent of the port the listener binds. When the two differ, the UI tells people to send to a port nobody reads.

Fixing the string to "UDP Port 7934" would work today and break again the next time the port changes. I'd rather have MakeProfileSettings take the port as an int, udpPort, and build the item as "UDP Port " followed by that number. The label then follows whatever the caller binds. PlanStart keys on the leading "U" and never parses the number, so it needs no change except its comment. That comment should refer to the "UDP Port" item in general rather than quote a number. Every caller of MakeProfileSettings has to pass the real port. I still need to check where the listener's port is defined and thread it through from there, so there is one source for both.

Saved settings raise an edge case. A settings file written earlier could hold "UDP Port 7933" as receiver 2's baud-rate text. Because PlanStart only looks at the first character, such a file still starts UDP mode. The displayed text might be stale, though, so I should look at how a restored text that isn't in the list is handled. The default selection stays at index 5, which is still the UDP item because the five serial rates come first.

The renames are mechanical but touch several files. In the TickResult struct, Label23 becomes FeedFigure, Label16 becomes Receiver1Figure, and Label18 becomes Receiver2Figure. Tick writes those three through its figure lambda, and the form code that copies them into controls must follow. In the log-file object, Button6Click becomes ToggleLogging, Button6Caption becomes LoggingButtonCaption, Button5Click becomes NewLogFile, and Button5Enabled becomes NewFileEnabled. The event handlers that call them need updating. Behaviour must not change; only names do.

In the PlanStart tests, the constant kUdp becomes "UDP Port 7934". The expectations that read result_.Label16, Label18 and Label23 switch to the new field names with the same strings, such as "0.0 [0.0*] packets/s" and "3.0 [2.0*]". The reference Model inside the long-run test fills its own TickResult, so it must assign the renamed fields too. Its comparisons then pair Receiver1Figure, Receiver2Figure and FeedFigure with their expected counterparts. If the model kept the old names, it wouldn't compile, which at least makes a missed spot obvious.

The tests should pin down a few things. The default receiver 2 baud-rate text with no settings file is "UDP Port 7934". A settings round trip preserves that text. Moving the UDP profile from receiver 2 to itself yields "UDP Port 7934". PlanStart still refuses and accepts the same cases with the new kUdp. The logfile tests should show the same start, stop and new-file behaviour under the new method names. That includes the captions "Start" and "Stop" and when the new-file action is enabled.